Descending score orders put NaN scores wherever the stable sort happens to leave them. In the learner, in error estimation and in peptide and protein hit sorting, an unscored row can sit among real scores. The order should put NaN after every number, with ties kept in row order, so rankings and FDR stay meaningful.

When any score is NaN, `descendingOrder` falls back to a stable sort with `scores[a] > scores[b]`. NaN compares false both ways, so it counts as equal to every value. That is not a strict weak ordering, and the placement of NaN rows depends on how the sort runs. The comment in that branch even says NaN "orders with nothing" and that this placement is kept. The same bare `>` and `<` comparators appear in ErrorEstimation's p-value and score sorts and in the Peptide/ProteinIdentification `sort()` and `isSorted()`. I want one shared comparator, `NanLastOrder::descending`/`ascending`, in base so that all these places agree. I only swap the comparator in the NaN branch. The radix path is reached only when no score is NaN, so it should be unaffected. I still need to check that it treats -0.0 and 0.0 as tied, as the test expects.

The test should pin the order against orders written by hand. Those cases cover NaN among duplicates, NaN before -inf, and mixed zeros. For long random inputs, including ones with NaN scattered in, I check properties instead of reusing a comparator. The result must be a permutation, scores must never rise, no number may come after a NaN, and tied rows, NaN with NaN included, must stay ascending. I also update the header comment.